Rounding values to a number of significant digits relies on the standard library turning a double into scientific text. Some standard libraries we build with probably lack that floating-point conversion. The code should build there too and keep producing exactly the same rounded digits.

RoundedDigits writes the magnitude into a 48-byte buffer with std::to_chars in scientific format, using significant - 1 digits after the point. FromScientific then reads the "d.ddde+XX" text back into digits and a point position. The only trouble is the floating-point to_chars overload. Other files hit the same problem with double parsing, so I want one shared helper in text/double_chars.h. An #ifdef at each call site would spread the workaround around. Here I call ScientificChars with the same buffer bounds, value and precision. Its result has to expose ptr like to_chars_result does, because FromScientific takes end.ptr.

The helper must match std::to_chars output exactly, or FromScientific misreads it. A precision of 0 (significant == 1) gives no decimal point. The exponent has a sign and at least two digits, and three for large magnitudes. Rounding at ties has to stay correctly rounded. Tests should cover these cases, plus very small and very large magnitudes.